The TCP polling benchmark always runs the field-console-cli binary that it was built against. So the only way to see whether a change makes the CLI cheaper or more expensive per poll is to run the benchmark twice, at different times. Between those runs the machine's load and conditions may have changed, which makes small differences meaningless. I want to be able to point the benchmark at another build of field-console-cli, for example an older release. Then two versions can be measured on the same machine under the same load, and the output should say which binary was measured.

Right now `runCli` starts `QStringLiteral(FIELD_CONSOLE_CLI)` directly. That is a compile-time path, probably set by the build system to the CLI built alongside the benchmark. The mbpoll side already has the flexibility I want: `main` keeps a `mbpoll` QString that defaults to "mbpoll", a `--mbpoll` argument can override it, and it is passed into `runMbpoll`. The CLI side has nothing like that, so there is no way to aim the benchmark at a different field-console-cli.

The simplest approach that fits the existing code is to do for the CLI exactly what is already done for mbpoll. I'll add a `cli` QString in `main` with `FIELD_CONSOLE_CLI` as its default, give it a `--cli PATH` case in the same pairwise argument loop, and pass it as a new first parameter to `runCli`. Both call sites in the run loop, the short pass and the long pass, have to pass it. Another option would be an environment variable, or rebuilding with a different define. But the first would be inconsistent with `--mbpoll`, and the second defeats the point of comparing an already-built binary against the current one. The argument list that `runCli` hands to QProcess stays the same: `--tcp`, the sim's device path, `--mbap`, `--unit 1`, `--scan-rate`, `read 1 14`, `--repeat`. Only the program changes, so an alternate build has to accept the same command line. An older build that lacks `--repeat` or `--mbap` would not work, and that is the user's responsibility.

The banner should show which binary is being measured. Without that, two result sets can't be told apart after the fact. So I'll print a "field-console-cli: <path>" line after the existing CPU and load line.

On edge cases, the argument loop steps by two and requires `i + 1 < args.size()`. A trailing `--cli` with no value is therefore ignored and the default is kept, which matches how `--mbpoll` behaves. There is no check that the path exists. If it doesn't, QProcess fails to start, no requests reach the sim, and the poll counts come out zero. The existing guard already catches that: it fires when `cl.polls <= cs.polls` or `cl.polls <= 0`. That seems acceptable without extra validation. A relative path is resolved by QProcess the usual way, which is fine.

The header comment at the top of the file describes the measurement method. It should get a sentence explaining `--cli PATH` and why it exists. I'll also add a short comment next to the argument branch. Nothing else in the timing or ratio computation needs to change. Any README or documentation that lists the benchmark's options probably also needs a look.

For testing, a benchmark like this isn't really unit-tested. The useful checks are manual. Running without `--cli` should print the built-in path and give the same figures as before. Running with `--cli` pointing at another build should print that path, and the CPU per poll should reflect that binary. Running with a bogus path should hit the zero-polls guard and not produce nonsense numbers.